Each shell hand-off (book viewer, batch generation, commands, voucher and receipt printing, attachments) keeps its own stored opener and repeats the same "is one installed? copy it, call it" steps. The book viewer and batch generation openers skip the copy and call the stored function in place. An opener that registers a replacement while it runs would destroy itself mid-call. All hand-offs should behave the same way: an opener may replace itself safely, and the caller learns whether anything ran.

Right now `openBookViewer` and `openBatchGeneration` test the static `std::function` and then invoke `viewer()(bookNumber)` or `batch()(groupId)` directly. The print and attachment hand-offs take a local copy first, the voucher print and line attachment ones with a comment saying the handler may install another one. Calling in place is unsound. If the book viewer's opener calls `registerBookViewer` again, the assignment replaces the very callable that is executing. The pattern has drifted because every file hand-rolls it.

I'll add one small class template, `HandOff<Args...>`, with `install` and a `run` that returns false when nothing is installed. Otherwise `run` calls a copy and returns true. Every site then uses it. I could add the missing copies locally, but that keeps the duplication that let two sites go wrong. The `openers()` QHash in Commands holds `HandOff<>` values, and `runCommand` can return `run()`'s result. This also covers an installed but empty entry, which the old code checked by hand. Here `notInstalled()` still fires when `run` returns false. Tests should pin three things: `run` returns false with nothing installed, the argument reaches the handler, and a handler that reinstalls itself during `run` completes without trouble.